Behind the long wall, the agent goes to the fridge first after sleeping and reaches the sink with thirst well over comfort, every night. It should drink first. The existing portion-eating scenario must keep passing under that choice, with enough simulated time to finish.

StopsEatingAnItemAtZeroAndLeavesTheRest runs the sim for 20 seconds, sampling every second. It sets PORTION=0.8 and places one food or water item at {12, 10} at 0.5 s, once the first Update has read the portion. The agent starts at 0.3 of the one need. The point is that a 0.8 portion is more than it eats at once, so it stops when the need reaches zero and leaves the rest. I am changing how the planner picks among plans: instead of the best by worth, it takes the plan that passes comfort least. That is what makes it drink first after sleeping behind the long wall. It probably also changes when this agent sets off for the placed item, or how it gets there, so 20 seconds may no longer cover the whole approach and meal.

I lengthen the run to 30 seconds. I do not move the item or change the portion, because those carry the test's meaning: a portion bigger than one sitting, placed after startup. I still need to check that the extra ten seconds cannot let the need grow back enough that the agent returns and finishes the item, since that would break the "leaves the rest" assertion. The test should still require that the agent eats down to zero and that part of the item remains, for both food and water.